When a batch run over a survey folder reports files it cannot load, the summary repeats the reader's full message, and that message quotes text read from the file itself. A folder may hold anything, even a link to a system file, so the summary should never echo file content. Separately, the option to use only one-dimensional rows needs a clear load error when a file has no impedance tensor.

LoadError carries only a kind (kCannotRead or kNoDataForMode) and one message. For kCannotRead that message is the reader's what(), which names the file and line and quotes the offending line. The batch summary's LoadFailure prints what() after "cannot read: ", so whatever the file holds ends up in the summary. The reader's ReadError probably already offers a content-free message. I want LoadError to carry one too: a third constructor argument that defaults to the full message when empty, since kNoDataForMode messages hold nothing read from the file. what() stays the full message for single-file use, and LoadFailure switches to ContentFreeMessage for every kind. LoadCurve then passes e.ContentFreeMessage() through.

I also add kNoTensor, which CurveOfSounding throws when the only-1d check hits dims::NoTensorError on a file holding only apparent resistivity and phase. Its message names only sourceName, so it needs no content-free variant. Tests should check that a batch summary for an unreadable file does not contain the quoted line, and that what() still does.